In the model table of the printed note, the element columns sit too close together. With the current stops, the captions for an element's origin and end node (the longest is "Extrémité" after "Origine"), and the headings around them, run into one another. Two bold headings side by side end up less than a readable gap apart, or get squeezed into each other, so they read as one word. The columns should be spread so that every language's captions keep a clear gap on an A4 page, while the data rows stay under their headings.

AfficherModele writes the model table as a heading line plus one line per node. The element part of each line uses \D positions in hundredths of the width. The element number is at 50, its two nodes at 56 and 62, the length at 70, the area at 78 and the inertia at 86. Only six hundredths separate the origin caption t[6] from the end caption t[7], and "Extrémité" does not fit in that space. The renderer condenses it, or it ends almost against the next heading. Since both headings are bold, they look like one word. The renderer is also probably being made stricter about keeping a blank before the next text. If so, a caption that is condensed but still too tight would be pushed to the next line, which is worse.

I could shorten the captions in the language texts, but that weakens every language to fix one layout. So I am respacing the stops instead. The inertia column stays at 86 and the element number at 50. The stops in between become 57, 65, 72 and 79, so the origin and end columns get eight hundredths. The other gaps are all seven, 79 to 86 included. I am adding a short comment above the heading line so the reason for the spacing is not lost.

The heading line and the row line have to move together. Otherwise the values in a row drift away from their captions, so I am updating both strings in the same place. The model table test compares the exact heading line and one element row, so its expected \D values need the new stops. A render check should also confirm that bold headings side by side keep a visible gap, about two thirds of an em, in all four languages.